The AVI writer always opens its own file by path and writes with raw descriptor calls. Because of that, tests cannot exercise how a long-running recording copes with disk faults such as a full disk or a vanished record folder. The clip recorder also cannot supply files of its own. The writer should work on a file the caller hands it, so that these failures can be simulated and handled.

Today AviWriter::Create opens the path itself with O_CREAT and either O_EXCL or O_TRUNC. It keeps the raw fd_ and writes through pwritev. When a write cannot be completed, it cuts back with ftruncate. If the headers fail, it closes the descriptor and unlinks the file by name. Nothing sits between the writer and the kernel, so a test has no way to make a write stop partway with ENOSPC, and a caller has no way to pick how a clip's file gets made. I want the writer to hold a std::unique_ptr<MediaFile> and a second Create overload that takes an already-opened file. The path overload then just opens the file through OpenMediaFile and forwards to it. I'd rather add this seam than mock syscalls, because it also lets ClipRecorder take a FileOpener.

A few edge cases need care. When the headers fail, the writer now asks the file to Discard itself instead of unlinking by name, then resets file_. Null file_ stands for "closed", so the destructor only closes when file_ is set. WriteFully moves to MediaFile::WriteAt and still has to resume after short writes and EINTR. AppendParts truncates through the file. A test should wrap a real file in a capacity-limited disk. It should check that a partial chunk gets cut back and that a file that cannot take the headers is discarded.